When the window is shown at exactly the surface's size on SDL's software renderer, frames go straight into the window instead of the target texture. That relies on the window keeping the last frame's pixels between presents, which SDL probably does not promise, so partly redrawn frames can show lost or stale content. Every renderer-backed window should keep and show the full previous frame, as scaled and GPU windows already do.

Today BeginFrame asks the renderer for its output size and info. If it is SDL_RENDERER_SOFTWARE and the output matches width_ and height_ exactly, it sets direct_ and renders to the window (render target nullptr). Otherwise it renders into target_. Present then either calls SDL_RenderPresent directly or copies target_ to the window. The direct path depends on the window's back buffer still holding the last frame after SDL_RenderPresent. That is probably not guaranteed, so anything a frame does not repaint can come out wrong. There is a second weak spot: when the mode flips back from direct to target, target_ still holds whatever was last drawn into it, not the frame that was actually on screen. The code's own comment says it "starts from the last one shown", but that is probably not true in that case.

Patching the switch-over would still leave the undefined back buffer in place. So I am dropping the direct mode entirely. BeginFrame will always set target_, and Present will always take the copy path. This removes direct_ from the class and changes the BeginFrame comment in the header. The separate software_ surface path returns early and is unaffected. The full-frame copy costs more on the software renderer, and I accept that. A test should run the software renderer at 1:1, draw a full frame, then a frame that repaints only part of it, and check that the untouched pixels survive. It should also resize between scaled and unscaled and check the same.